The kept stock per product and depot holds only the quantity and the movement count. It has no whole-unit totals of the net quantity, the receipt quantity and the receipt amount. Stock figures "as of a month" therefore have to add up running totals month after month, and nothing can check the kept stock against those figures. The kept stock should also hold these three whole-unit sums, over the same movements it already counts. They must stay exact as movements are inserted, changed or deleted, and be rebuilt correctly when a book is upgraded or refilled.

Today `addStock` builds the trigger statement that adds or takes away one movement's share of the kept stock. It inserts product, depot, `IFNULL(IV_INQTY - IV_OTQTY, 0)` and a count of 1, the last two signed by the caller's sign. On conflict it adds to the existing row. `fillStock` rebuilds the same table from scratch. It groups the counted movements by product and depot with `TOTAL` and `COUNT(*)`. Both limit themselves to movements with a product and to those that `SchemaViews::countedMovements` lets through on the date.

The month figures are moving from cumulative running totals to plain per-month sums in whole units. The integrity check now compares the kept stock's net, receipt quantity and receipt amount with the counted movements' sums. That means the kept stock itself must carry those three figures, in the same rounded whole units the months use. With whole totals kept, a product's figures at a month can probably be had from the kept total and the months after it. There is no need to sum every month since the base. That follows the kept stock's "latest opening-stock year" logic that `KeptMonthsRows` is taking on.

I extend both statements in step rather than computing the sums at read time. The per-row unit expressions belong with the month code, which owns the rounding scale. So I call helpers there (`netUnits`, `receiptQtyUnits`, `receiptAmtUnits`) with the row alias. That way the trigger and the rebuild cannot drift from the months or from the check. In `addStock` each value is wrapped in parentheses after the sign, so `-` applies to the whole expression when a movement leaves. The conflict clause adds each new column to itself, just as quantity and count already do. In `fillStock` I use `SUM`, not `TOTAL`, for the new columns, so the result stays an integer rather than a float. This relies on the unit expressions never yielding null, which I still need to confirm in the helpers. If they do, a null value would poison the sum in the conflict update.

Edge cases follow the existing filter. Movements without a product, or outside the counted dates, must add nothing to these columns, exactly as for quantity. An update trigger is presumably a take-away of the old row plus an add of the new one, so a change of product, depot or receipt kind moves the units correctly. Receipt sums should only pick up receipt movements, which I trust the helpers to select. Other changes have to go with this one. The schema needs the three columns with a zero default, and the upgrade from release 23 must add them and refill the kept stock. The check, the months and `KeptMonthsRows` change alongside it.

The upgrade test should simulate an old book. It drops both sets of triggers and the new columns, then writes a movement while no trigger is present. After the upgrade, the kept-figures check must report nothing, which proves the rebuild fills the columns from history. Further writes, deletes and changes should keep the net and receipt sums equal to the counted movements, including a negative sign on removal.